When comparing the unit table against another scenario file, a differing value in a named-choice column such as Missile Type should still be reported clearly even if the other file holds a number beyond the known list of names. Today such an out-of-list value does not come out as a readable "In other.pud: …" hint. It should fall back to the plain number, be counted among the differences, and never break the tooltip.

The comparison tooltip formats the other file's value the way the cell would show it. Gold, for example, is stored as 12 and reads as "In other.pud: 120". For enumerated columns like Missile Type, that formatting probably maps the raw value through a list of names. A file edited elsewhere can carry a missile index past the end of that list, such as 40. I suspect the lookup indexes the list without checking bounds, or returns an empty string. Either way the hint comes out blank or wrong, and the code deserves a look for worse behaviour. The cell display may share the same path, so I'll check that too.

I want the lookup itself to fall back to the decimal number whenever the index lies outside the name list. I prefer that to special-casing the tooltip, because the table's display and the comparison text stay consistent from one place. Clamping to the last name, or skipping such columns in the comparison, would both misreport what the file actually contains. Negative or otherwise invalid raw values should take the same number fallback. The difference count should not care about names at all, since it compares raw values.

The existing compare test does not cover this yet. I'll set unit 7's missile to 40 in the other file. The summary then reads "5 values differ in 2 units", and drops to 4 after unit 2's hit points are typed to match. The Missile Type tooltip for row 7 must read exactly "In other.pud: 40".